The holiday overview panel places its holiday icon at a fixed spot near the top right, where it sits on the frame's etched top line and breaks it. The icon should sit inside the frame's top right corner, clear of the line, while still staying up in the corner.

PanelFrame::paintEvent works out where the etched top line goes, at half the caption font's height, and draws a dark line with a light one beside it. That value lives only inside the paint code. placeIcon moves the icon to y = 2, with its right edge 8 pixels in from the panel's right side. Because the line sits at half the font height, y = 2 puts the icon on top of the line. Placement needs the same y that painting uses. So I'm moving that calculation into a public frameLineY() and having paintEvent call it, which means the two can't drift apart.

placeIcon then puts the icon two pixels inside the right line and clears the two-pixel etch, at frameLineY() + 2 + 2. I'll give the icon an object name so a test can find it. For both the Czech and Slovak panels, the test should check three things: the icon's top is below line + 1, its right edge is left of the right line, and it is still above captionHeight() + 2. It should also render the panel and confirm that row `line` is dark grey across the icon's whole width.